The dish-form edit test does too much. Besides checking that an edit page cannot reach a dish outside its own category, it also sends GET and foreign-origin POST saves to two different pages and checks that they are refused with "操作被拒绝". Those refusals are request-handling concerns, and the other back-office page tests keep the same kind of checks elsewhere. The form test should cover form behaviour only. Its name should say what it checks, and a short note should point readers to where the cross-site and GET cases are tested. Coverage must stay the same.

Today EditOfAnIdItMayNotEditOrFromAnotherSiteChangesNothing does two things. It tries to edit a drink through pages whose category does not include it and expects the illegal-access script. It also confirms that mabex.ylxgedit finds the drink. Then it loops over GET and POST with an Origin of another site and expects "操作被拒绝" from both mabex.ylxgedit (action=save) and mabex.kcdgadd (form1up=yes). The test ends by checking that the stored name is still "可乐" and that cygl holds one row. The list-page file does the same kind of thing with its bad-delete test, which mixes malformed ticks with a cross-site delete.

I want the refusals of requests from elsewhere, and of GETs, to live together in the catalogue HTTP tests, where the request is built as it arrives. The form tests can then stay on fields, categories and stored values. I could split this into a second test in the same file instead. But that leaves the same-site-post setup spread across form files, and every other form file would need the same copy. So I drop the loop here, rename the test to EditOfAnIdItMayNotEditChangesNothing, and add a one-line comment naming the HTTP test file so nobody thinks the case was lost. The list-page header gets a matching note, and its bad-delete test goes the same way.

Before removing anything, I still need to confirm that the catalogue HTTP tests cover both methods, GET and POST, against both pages. They must include the add page, mabex.kcdgadd, and not only the edit page, and they must assert that nothing was written. Right now the trailing checks here partly guard the add page: rowCount(cygl) equal to 1 would catch a refused add that still inserted a row. Those final assertions stay and remain meaningful, because the illegal-category edits above them must still leave the dish untouched.

While I am in this file, the long initializer of the loop in EditChangesFieldsAndKeepsDateAndCategory gets rewrapped so its two tuples sit on separate lines. The behaviour stays the same. The remaining test should still pin down the illegal script for the wrong categories, the found value through the drink's own page, and the unchanged name and row count.